While a kept FastCGI connection sits idle, the worker treats any readable state with zero bytes available as the peer having closed it. It can therefore drop a live connection that only looks empty for the moment. The worker should close only when the peer has actually shut its side and nothing is left to read.

Today poll_readable asks only for POLLIN and sets ready whenever revents is nonzero. It keeps no record of why the fd woke. In wait_kept, a ready conn fd is then taken as closed whenever file_pipe_available reports zero or less, so zero available bytes is the only sign of a hang-up. That inference is fragile, because ready can also mean a wake where nothing is yet countable. I want poll to report the shutdown directly. I will add POLLRDHUP to the requested events and set a separate hangup flag on PollFd when revents contains POLLHUP, POLLRDHUP or POLLERR. The ready flag keeps its current meaning.

wait_kept should then return Close only when hangup is set and nothing is readable. A peer that half-closes after sending a request still gets that request served. POLLRDHUP is Linux-specific, so other builds probably need a look. The PollFd struct in the header needs a hangup field, and sink_finish and fds_as_baseline change alongside. A test should cover three cases: a peer shutdown with no pending data leads to Close; a shutdown with data still unread leads to Request; a readable wake without hangup never closes.